The date picker and picker view sources, and the date picker's tests, do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit to these files gets buried in unrelated whitespace churn and a formatting check would likely flag them. I want these files brought into line with the formatter's current output, with no change in behaviour. Layout property registration, the wheel handling and the error messages a layout file gets back must all stay exactly as they are.

Right now `DatePicker::registerLayoutTypes` and `PickerView::registerLayoutTypes` register their property lambdas with a hanging indent after `registerProperty(`, rather than aligning the arguments after the open parenthesis the way the formatter does. A few other spots also differ from its output. Two small helpers in the picker view, `now()` and `easeOut()`, sit on single lines, but the formatter wants each function body on its own lines. Some wrapped calls break at different points than it would choose: the `Calendar::date` call in `didSelectRow` and the `std::lround(std::clamp(...))` row computation in `handlePan`. The test's case table puts one entry per line where the formatter packs two per line. None of this is a bug. The code was simply laid out by hand or under older settings, so I'll accept exactly what the formatter gives rather than hand-tune a layout that the next run would undo.

The one place I have to be careful is the `datePickerMode` error text. Once the lambda is aligned after the open parenthesis, the message "expected one of \"date\", \"time\", \"dateAndTime\"" no longer fits within the column limit. It gets split into two adjacent string literals, and because the return now spans lines, the `if (!mode)` body gets braces. Adjacent literals concatenate at compile time, so the split has to keep the space after `\"time\",` in the first piece. Otherwise layout authors would see a changed message. Everything else here only moves whitespace. Call arguments, the order of registrations and the contents of the test table all stay the same.

No new test is needed. The existing `LayoutFilesGiveDatesAsDays` case is probably enough to check that an invalid `datePickerMode` such as "week" is still rejected and "dateAndTime" is still accepted. If anything compares the exact message text, that is worth a look to confirm the literal split left it unchanged. Beyond that, the files only need to come out unchanged when the formatter is run on them again.